Tutorial bubble text in the overlay often doesn't fit its bubble. Long step descriptions get cut off or crammed at small window sizes. The text sits almost against the bubble edge, and its line breaks aren't handled well. Every step's text should wrap and fit inside its bubble in a legible font, with comfortable margins, on both narrow and wide windows.

Right now `paint` calls `drawFittedText` on `h.bubble.reduced(2)` with a maximum of 10 lines. That means only 2 px of margin. JUCE's fitting also squashes the font horizontally and elides text when it runs out of room, so long steps in a small bubble lose words or turn unreadable. The texts also carry "\r\n" line breaks, which probably don't lay out cleanly.

What I want is a static layout helper that tests can call directly. It normalises "\r\n" to "\n" and word-wraps the text centred. Starting at the bubble font's height, it steps down 0.5 px at a time until the wrapped height fits, and it stops at 9 px as the legibility floor. A very small bubble can still overflow at 9 px, and I accept that. Width is clamped to at least 1 so the layout call stays sane. The padding becomes a named constant of 8 px so that paint and the test use the same value. The test should walk every shown step at 320x480 and 800x500, then assert that each bubble's layout height fits the padded area and that every run's font is at least 9 px.